Converting an OpenDocument text part still parses the whole part into memory before any paragraph is touched, while Word parts are streamed paragraph by paragraph. Large OpenDocument files therefore cost far more memory than Word files of the same size. OpenDocument should stream the same way. One thing makes it harder: the conversion must read the automatic styles and font faces that come before the body, and it may add new ones there while converting. Those additions must still appear in the output. Any text outside the converted paragraphs and headings must be copied byte for byte.

The streaming path today follows one element name. An expat scan tracks how deep it is inside that name. It cuts the part into segments that end where no block is open: at the start of an open block, or at the last byte read as markup. It hands the segments over a bounded handoff to the converting thread. That thread parses each complete block with pugixml, asks the converter whether the block changed, and writes either the new serialization or the original bytes straight into a deflating PartWriter. This works for Word, where each w:p stands alone. An OpenDocument converter has two needs the current path cannot meet. First, it needs the part's automatic styles and font-face declarations before it converts anything. Second, while converting, it may append styles or font faces to that same head. Because the head comes first in the file, its final bytes are not known until the last block is done.

So I am replacing the single name with a layout. The layout holds a list of block names, since text:p and text:h both count, plus an optional name of the element where the head ends. The scanner records the root element's name and, until it sees the head-end element, treats nothing as a block. When the head end appears, it hands on the head as a segment of its own, cut at that element's start and tagged with the root name. The converting side closes the root artificially to parse the head, gives the root node to the converter through a new TakeHead hook, and keeps the document alive for the rest of the part.

The body then cannot go straight into the deflater, because the head it follows may still grow. I considered keeping the whole body in memory, but that throws away the point of streaming. Reading the part twice, once for styles and once for blocks, would leave the later additions to the head unsolved. So with a head, the writer sinks into a temporary file. At the end I write out the head and then copy the body back in chunks. If the converter reports HeadChanged, the head is re-serialized and its root reopened. If not, the original head bytes go out untouched. Without a head, output still goes directly into the PartWriter, so Word behaves as before.

There are several edge cases. A part that never reaches the head-end element must fail as Invalid, and only once the last chunk has been read. If the head root is re-serialized with no children, pugixml writes it self-closed, so that form has to be turned back into an open tag. A block-named element closing inside the head never incremented the depth, so the end handler must check that depth is above zero first. Nested block names still count only the outermost one. Flushing and read errors on the temporary file each need their own Io error. The malformed-XML message is now built in more than one place, so it becomes a shared helper.

Beyond this file, the header needs the layout type and the two new virtual methods on BlockConverter. The Word caller passes a layout with just w:p. The OpenDocument PartConverter becomes a BlockConverter and collects paragraphs per block. It also has to declare the style, fo and svg namespaces on the root when it adds to the head. The OpenDocument call site still needs a look to pass its own layout, probably office:body as the head end.

Tests should cover these points. An OpenDocument part whose conversion adds a font face or automatic style must come out well formed, with the addition in the head and the body intact. A part without the head-end element must be rejected. A head holding a block-named element must be left alone. Untouched text must survive byte for byte across a chunk boundary. Word output must stay unchanged.